The plugin has no bypass parameter of its own. Hosts that expect one can only mute it or cut it off, so switching it out is not smooth. Every format (VST3, CLAP, LV2) should offer a bypass that hosts recognise. It should be saved with the state and default to running the effect.

Today the VST3 tool's info command reports the module's 23 parameters and nothing else. The last of them, index 22, is the end of the module's own table. CLAP counts 23 too, and LV2 has only the audio ports plus one control per table row. I want one more parameter in each format, placed after all the existing ones. That way indices 0 to 22 keep their meaning for saved projects and automation, and older LV2 port numbers stay put.

For this test, I need to pin down that the count becomes 24 and that index 23 is named "Bypass" and displays "Off" by default. The existing checks on parameters 0 and 19 should stay unchanged. The VST3 state grows by one float and its version byte moves on, so the state test's size and "later version" checks need updating. The CLAP out-of-range index moves to 24. LV2 gets a toggled "enabled" port that defaults to 1.